The trick for getting the style option a push button or check box actually paints with is written twice: once privately in the text-room measuring code, and again as a local template in another source file. The two copies could drift apart. I want one shared way to get that option that both places use, so they always measure against the same thing.

Right now the measuring file has an anonymous-namespace template, PaintOptionOf, that reaches the protected initStyleOption through a derived struct. The file that computes each widget's text box has its own template, PaintOption, that does the same thing. It uses it for QPushButton and QCheckBox before calling subElementRect. The duplication serves no purpose. If one copy changes, for example to adjust the option, the text box and the room-for-text calculation could disagree about the same button.

I will keep the template internal, renamed OptionAsPainted, and expose two plain overloads in the header, one for QPushButton and one for QCheckBox. A public template would force the access trick into the header and let any type in. The header then needs QStyleOptionButton fully included, because it is returned by value, plus forward declarations of the two button classes. The include moves out of the source. The other file drops its copy, includes the header and calls the new overloads. A test should check that the option returned matches what the button paints with, for example its text and state, for both kinds of button.